When a save refused by the database rolls back, the error shown to the operator carries only the database's reason. It never says whether any of the changes were stored. The message should state that nothing was saved, and say it once, even for nested saves. The original error numbers must stay intact so callers can still tell a conversion error from a constraint error.

Today a refusal in EjecutarTransaccion decrements propietarios_, closes the owner levels and rethrows the original error as-is. Only the lost-connection question says "No se grabó ninguno de sus cambios." As a result, a conversion failure or a rejected menu row reaches the window with only the database's words. I'll move that sentence into one shared function, NadaGrabado(), so the reconnect question and the refusal use the same text. Instead of a bare rethrow, a helper will rebuild the error with the sentence appended after a blank line. If the source is an ado::Error, it keeps the number, source, nativeError and sqlState, because callers probably still branch on those. Otherwise it becomes a core::AppError with the same number.

A nested owner's refusal passes through the outer owner as well. The helper therefore appends only when the text doesn't already contain the sentence, which keeps it to one occurrence. I'll also update the header comment. Tests should pin down three things: the exact ending for a missing table, with the native error kept and the sentence counted once whether nested or not; a plain program error becoming "text + CrLf CrLf + sentence"; and the existing conversion and menu tests that expect the new suffix.